Each voice's live sample readers currently work out their sinc-interpolator walk one reader at a time. Each walk is a chain of dependent steps, so the walks run serially. The voices should be able to have their readers' walks for the next chunk worked out together so the independent chains overlap. The audio output should stay the same.

Today each SynthVoice renders its two layers' live readers on their own. Each reader walks its position and fraction frame by frame before it sums taps, and those walks are latency-bound chains. The reader side now gets a shared plan with eight lanes, filled by a static planner that takes an array of reader pointers. It skips null or inactive readers and hands each reader it plans its lane. What the voice needs is a small static bridge that gathers the layers' live.reader pointers for a batch of voices and passes them on, so the synthesiser can plan before it prepares chunks.

Two layers per voice and eight lanes means a cap of lanes / 2 voices, so I clamp count rather than trust the caller. I also size the pointer array from the lane count instead of hardcoding 8. The planner already skips readers it can't plan and leaves the plan unused without AVX, so I don't filter here. The call site in the synthesiser still needs a look. A test should check that planned and unplanned renders match, including chunks of another length that hand the plan back.